The "Inserisce Nuovo Codice" buttons and the code-table menu should open the code editor (TFCODICI) on the current table, either in new-code mode or not. Right now the foundation layer that those callers go through cannot reach the editor window, so nothing opens.

The tables module in foundation has reading helpers such as LookupCode and ReadRows. It has no way to open the TFCODICI editor. That window lives in the masterdata/windows layer, which is reached through WindowRegistry and openWindow. If foundation depended on those headers directly, the layering would run upward. So I plan to add a hook in foundation. A CodeTableOpener std::function is kept in a function-local static, so nothing depends on static initialisation order across translation units. SetCodeTableOpener installs it. OpenCodeTable sets ctx.NewCodeMode first and then calls the hook only if one is set. With no opener installed, the call is a silent no-op after the mode flag is written.

On the windows side, WindowRegistry's source installs the opener through a namespace-scope lambda initialiser. That lambda calls openWindow("TFCODICI") with QApplication::activeWindow() as the parent. Because the opener's storage is initialised when it is first used, installing it during static init is safe. TFLISTVIEW also gets registered there. Tests should pin down three things: NewCodeMode is set even when no opener exists, an installed opener receives the same ctx, and a later SetCodeTableOpener call replaces the earlier one.